Pressing Ctrl+S after loading a game directory writes K7_MAPS.DAT in upper case, even when the file there is spelt k7_maps.dat. On a case-sensitive file system this leaves the real file stale beside a new copy. Saving should overwrite the existing file under its own spelling and report that name.

The save path probably builds the map-store file name from a fixed upper-case spelling and joins it to the loaded directory. On a case-insensitive file system that lands on the existing file. On a case-sensitive one it creates a second file, and the status line then names a file the game will not read. The SaveCommandTest fixture uses a lower-case k7_maps.dat, and the test currently expects bytes at K7_MAPS.DAT, which only holds because of this behaviour.

I want the save to look in the target directory for an entry matching the name case-insensitively and reuse that spelling. It should fall back to the usual name only when no such entry exists. Renaming the file or forcing lower case would be wrong, because other tools may rely on the existing spelling. I still need to decide what to do if two entries differ only in case; taking one of them deterministically seems enough. The test should read the bytes back from game / "k7_maps.dat" and expect the message "Saved 2 files into <dir>: k7_maps.dat, map03.pl8". It should also still assert that no dialog or prompt appears and that no unsaved changes remain.